Some test sources no longer match the project's formatting rules. There are over-long lines, uneven trailing-comment alignment, header ordering that differs from the rule, and stray blank lines. The tests should be reformatted to the standard layout, with no change to behaviour, so that format checks pass and later diffs stay clean.

In the TimeLoop test CallbackOrderOfAFewSteps, the EXPECT_EQ that compares blocks_.seen(&BlockCall::block, &BlockCall::soltyp, &BlockCall::timem, &BlockCall::timen) against expected sits on a single line, and that line goes past the column limit the formatter enforces. The fix is to wrap it the way the formatter would: break after the seen(...) argument and put expected on a continuation line aligned with the opening parenthesis. I am not touching the assertions themselves, so the callback order they check stays exactly as it is.

The same pass covers the other test files. There I realign trailing comments, wrap long string literals onto continuation lines, move a header's own include to the top, and drop a blank line before a closing brace. It is better to run the formatter over all of them than to hand-edit only this one line, because then every file agrees with the config. No new test is needed. The existing suites should pass unchanged, and a format check should report no diffs.